Today a recording's outcome goes into the journal only. The schedule list, the bus and the page cannot show what became of an event. After a restart, outcomes that were already journalled can be journalled and told again. A recording the user ends early (cancelled, deleted, changed or turned off) is reported as a failure or as having gaps, as if something went wrong. The wanted behaviour: each scheduled event carries its outcome, that outcome survives a restart, it is journalled and told only once, and a user's early stop is recorded as such, together with how much was kept.

Right now OutcomeKeeper calls Append on the journal for every outcome it hears of. That covers missed before start, missed while the scheduler was stopped, interrupted by sleep or shutdown, and recorded, failed or with gaps. Note appends and then emits tell. None of this reaches the engine, so the list and the bus have nothing to show for an event. Nothing stops a second identical outcome either. The startup summary is one example: it marks an event missed because "the scheduler was not running", but the same event is probably still in the schedule at the next start, so it would be journalled and told again.

The engine needs to hold each event's outcome. I'll route everything through ScheduleEngine::NoteOutcome, which takes the outcome and reason and returns false when the event already has that outcome. A small Keep helper notes the outcome first and appends to the journal only if the note was new. Note then tells only when Keep returns true. Missed-before-start and Interrupted call Keep directly. I'm putting the dedup in the engine rather than in a second set inside the keeper because the engine is what the list shows. A single source of truth keeps the display and the journal in agreement.

Across a restart the engine starts out empty. So StartupSummary first runs TakeOverJournal. It loads the journal through JournalCommand::Load, keeps the latest entry per (station, start stamp), and calls NoteOutcome for every schedule item that matches an entry. A later line overwrites an earlier one in the map, so the newest wins. The startup missed loop then skips any item whose NoteOutcome comes back false, which means it was already noted at an earlier start. The key uses EventWords::Stamp of m_dtStart, and I need to check that this matches the journal's start field exactly, or nothing will ever match.

For user cuts, the engine emits recordingCut. I record the event's identity in m_cut. When the recorder's report arrives for the scheduled event and that identity is in the set, I erase it and journal "cut". The reason reads "cut by the user: N s recorded", adding "of M s" when secondsWanted is positive and "into file" when a file exists and something was recorded. This check runs before the failure and gaps branches, so a user's stop is never told as a fault, and a cut is noted but not told.

Recorded reports can describe things this scheduler never asked for, such as a hand-started recording or another scheduler's. Those have no event identity to attach an outcome to, so they bypass NoteOutcome: they are appended and told with a zero start time, the way they are now. A local keep lambda picks the path, so each branch stays a single call. Separately, the failed reason used to append " (file)" even when file was empty. I'll add it only when a file exists.

Tests should cover these cases. The same outcome arriving twice should give one journal line and one tell. A restart with a journal that has an outcome for a scheduled event should show it in the engine and produce no duplicate startup summary line. A cut recording should journal "cut" with seconds and no tell. An unscheduled report should still be journalled. An empty file name in a failure should give no "()" in the reason.